The Skin blend jumps where a point's nearest fan triangle changes near a polygon's inner spokes. Points there should blend smoothly between the triangles on either side. Locating a point also keeps redoing the same per-triangle slide work from vertNorm on every query, and that should be cached.

Today the sound-slide check rebuilds everything from raw arrays on every call. soundSlideHeight takes a base triangle and per-corner rates, forms the edges E1 and E2 and the rate differences R1 and R2, and computes the area quadratic's three coefficients. All of that depends only on vertNorm and the rest edges. So I cache it on TrigonData: slideRate[3][2], slideArea[3], and a slideReady flag. enableTriData clears the flag whenever it resets vertNorm, and the work is done at the next use. A cache kept by the flag is better than recomputing eagerly, because many triangles are never located. A test should check that the cached coefficients match the old inline ones, and that editing normals refreshes them.

For the blend across spokes, the bands need a length scale per polygon. I add restHeight to PolygonData and fill it in rebuildCageRestData with the smallest corner-to-opposite-side height over the four fan triangles. A degenerate triangle whose longest side is zero gives 0, and a result that is not finite also falls back to 0. Band widths probably need a floor for that case, which still needs a look.